When a single match attempt runs past its backtracking limit, the search quietly treats it as "no match" at that position and says nothing. The count then looks exact even though matches may be missing. The budget check also cuts long attempts short too quickly. A user must be able to trust a count that is not flagged. So any search that may have skipped matches, whether the time budget ran out or an attempt was abandoned, should be reported as partial.

Right now a search has two bounds. The first is a per-attempt backtracking limit, kMatchLimit at 1'000'000. An attempt that exhausts it is simply taken as no match at its start position. The second is the time budget from budget_for. Found::partial is only about that budget running out before the end of the text. So a pathological start position can hide a real match and still yield a result that claims completeness. I want partial to mean "some matches may be missing" for either cause, so that a result without the mark is exact. I could drop the per-attempt limit and lean only on the time budget. But then one start position that backtracks without end eats the whole budget, and every later match is lost. So I keep the limit so the search can move on to the next character, and I only stop pretending the abandoned attempt had no match.

I also want the limit to be a floor rather than a fixed cap. An attempt over a long stretch of text legitimately needs more backtracking, so kMatchLimit becomes the least budget and is probably scaled with the attempt's length in the implementation. The time budget can also interrupt an attempt halfway, and that too sets partial. The header comments, the constant's comment and Found's comment all need to say this. The search code has to set partial when the engine reports the match limit hit, and where the limit is passed it has to scale it. A test should take a query that explodes at one position but has a genuine match later. It should check that the later match is found and partial is true, and that an ordinary query yields partial false.